The map camera computes its rotation sine and cosine and its field-of-view angles with the standard library trigonometry, while the rest of the map code is moving to one shared set of map math routines for headings and angles. The camera should use the same shared math, so its angles stay consistent with what the routing and positioning code compute.

Today MapCamera::setSinCos fills m_sin and m_cos from std::sin and std::cos of m_rotation. updateCameraAngles takes std::tan of m_halfFov and std::atan2 to get m_angleA and m_angleB from the anchor and far fractions, then derives m_axisTilt. At the same time, the heading code elsewhere is moving off the local directionDegrees helper onto Map::headingDegrees from map/FloatMath.h. The camera is the other main user of trigonometry, so I route it through that header too: Map::fastSin, Map::fastCos and Map::fastTan, each cast to float, and Map::floatAtan2. The computations themselves stay the same. I don't add a wrapper inside MapCamera, because one shared source is the point.

The atan2 calls always have x equal to 1.0f, so their results stay strictly between minus and plus half pi. The fast routines may be approximations, so they must stay accurate enough near the rotation wrap and for negative rotations. A test should check m_sin and m_cos against std values within a small tolerance at zero, quarter turns and negative angles, and check that m_angleA and m_angleB match the old formulas for anchor fractions of 0, 0.5 and 1.